When a texture is drawn with its aspect kept, a wide image can give tiles only a pixel or a few pixels high. The page then tiles it one call per tile, tens of thousands of them, which is slow. Drawing should stay bounded while the pixels stay exactly the same.

Today TMenuLayout::DrawTexture loops over the page in steps of the tile width and height. For every cell it calls StretchImage on the texture image. It only returns early when a tile is below one pixel. A 118×1 image kept in proportion gives tiles so flat that a page needs around 80,000 calls. Each call rescales the source, so the cost grows with the tile count.

I'll keep the per-tile loop while the count stays at or below a limit, MaxTilesPerPage. Beyond that I'll scale the tile once and paint it into a cached block of kx×ky tiles, with kx and ky chosen so the page needs at most MaxTileBlocksAcross blocks each way. The block is drawn at its own size, which should give the same pixels.

I could just make the tile bigger, but that would change the output, so I'm not doing that. I'll do the count arithmetic in qint64 to avoid overflow. The cached block has to be rebuilt when its size or the image's cacheKey changes, so those become members in the header. I'll paint the block with Source composition so transparent texture pixels are copied as they are, not blended onto an undefined background. A test should count the image calls against the bound and compare the page pixel for pixel with single tiles on smaller pages.